The MP4 target page only lets the user save as .mp4. Its browse filter offers MPEG4 files and nothing else, and every job the page makes gets the MP4 container even when the user types a .mov name. The converter can also write QuickTime movies. The user should be able to pick or type a .mov name and get a real QuickTime file, while .mp4 names keep producing MP4.

Right now the CDlgTargetMP4 constructor sets m_pszBrowseFilter to a single "MPEG4 Movie Files (*.mp4;)" entry. Apply copies the frame rate, sample rate and target path and sets m_nType to CONVERT_MP4, but it never sets the job's profile, so the container comes from somewhere else. A .mov name is kept as the target, but the output probably does not become QuickTime. I don't want a separate MOV page. The conversion type stays CONVERT_MP4, and the name's extension decides the container. In Apply I set m_nProfile to PROFILE_MOV when CConvertOpt::GetContainerFromExtension(PathExtension(output)) returns CONTAINER_MOV, and to PROFILE_MP4 otherwise. That needs the PathName header. Using the existing extension-to-container mapping keeps this page consistent with how the rest of the code reads extensions.

Batch mode is the edge case. There the output name is not the job's target, so I always use PROFILE_MP4. Unknown or missing extensions also fall back to MP4. The filter gets a combined first entry ("MPEG4 and QuickTime Movie Files") so both kinds show by default, then one entry for each. m_pszBrowseExtension stays "*.mp4;", so I still need to check what the browse code appends when the user types no extension. A test should pin down that foo.mov gives PROFILE_MOV, that foo.mp4 and odd extensions give PROFILE_MP4, and that batch mode gives MP4 whatever the output name is.